When a user saves a submission and one of the attached documents has since been deleted or become unreadable, it is reported as not copied and left out of the new package folder. This happens even though the package folder the program built last time still holds a good copy of it. The package loses a document it could have kept. On top of that, the "not copied" notice comes as one more info box after the save's success message, so the save looks complete, and packing can still zip an incomplete package.

Wanted: a save whose source is gone keeps the package's earlier copy and tells the user which documents were kept. When a listed document is missing, the save gives one warning that says the package is incomplete, in place of a success message, and tells the user how to fix it.

Today PackageWriter places each entry from its source. For a document from the user's files, it takes `from` only when `QFileInfo(url).isFile()` holds. Otherwise `from` stays empty and the entry falls into `notCopied`. `placeDocument` can also return `CopyFault::Source` when the file exists but cannot be read, and that ends the same way. The replaced package is consulted only as a reuse target (`previous`) for unchanged bytes. It is never used as a fallback source. So a deleted original loses the document, although the old package still has it.

To fall back I need to know which package file came from which user path. The package file names are renamed and numbered (folderName/target), so I cannot derive the old copy from the source path. I will keep a per-kind map, `sourceCopies(kind)`, from source url to the package paths that held its copy, and fill it after each successful build from what the writer reports it copied. It is held in memory, not on disk like the digests. That seems enough for a session's repeated saves and avoids trusting a stale file. A form that belongs to no package (`KindPackageSource(kind)` empty) clears it, so a new form cannot inherit another list's copies.

The candidate copy has to be checked before use. It must lie inside one of the current `sources_`, and its file and directory must be plain, so no link is followed. The same source can appear in two entries, so `keptCopy` prefers a copy this build has not used yet, tracked in `keptUsed_`. Failing that, it falls back to any valid one. There are two fallback points. The first is when the source is missing entirely: `from` becomes `kept`. The second is when `placeDocument` fails with `CopyFault::Source` on an existing but unreadable file: I retry with `kept` and follow set to false. Because `previous` depends on `from` (through `inside(from, replaced_)`), I turn it into a lambda so the retry recomputes it. Every successful non-package placement is recorded in `copied_`. That includes kept ones, so a document kept once stays known across later saves. Kept placements also add a line to `report.keptCopies` that names the source.

Reporting changes shape. `reportPackage` now takes the caller's success text so it can show a single result. If anything is in `notCopied`, the result is one exclamation message that says the file was saved but the package lacks documents. It lists them, suggests "..." to reselect or "清除附件" to clear, and appends the kept-copies note. Otherwise the success text and the kept note are joined into one info box. The old trailing info about `notCopied` goes away. The header gains `keptCopies`, and callers have to pass their message instead of showing it first. On the calling side, `packageLeftStale` now also counts a Built package with `notCopied` non-empty, and `PackSubmission` uses it, so an incomplete package is not zipped.

Edge cases. A copy path that sits in the old folder is reused through `previous`, which links or copies it. After the build the map is rewritten with the new folder's paths, so the old folder can be removed safely. If the kept copy itself has gone, `keptCopy` skips it and the entry is reported as not copied, as before. The fallback does not apply to package-internal urls or to `kLocalPrefix` ones.

For tests: the existing not-copied case should now expect the single combined warning text and no success box first. The reuse test should gain a "source deleted" variant, where the second document's bytes survive across two saves, the message names the kept copy, and zipping still proceeds because nothing is missing.